Several CLI test files each build their own output streams and CliEnvironment just to run mirabo-calc in process and capture its status, stdout and stderr. This setup repeats and drifts from file to file. Every test that runs the tool this way should go through one shared in-process runner, so they all drive it the same way.

In this file, UsageOptions makes two ostringstreams and a CliEnvironment with a null third member. It calls RunCalc with "--help" and reads the usage text from out.str(). The manual page test does the same thing, the batch tests have their own BatchRun/Batch wrapper, and the batch-equivalence test defines its own Output struct and InProcess function. I plan to move one in-process runner into a shared test header under tests/cli and have it return the status, out and err together. This file then only needs the stdout of the "--help" run, which I can get from that result's out field.

The include changes from cli/run_calc.h to the shared header. This file no longer calls RunCalc or CliEnvironment directly, but it probably still needs sstream or other headers for other uses, so I should check before pruning any includes. The usage text must stay identical, because UsageOptions feeds the regex scan for "--[a-z]+". The existing tests that compare options against the form fields and the manual page already pin that down.